When every value of a fitted setting matches the observations equally well, for example when nobody is ever infected and no case is observed, the fit should not appear to pin the setting down. It should leave the setting unset and report its interval as the full range of its bounds, with both ends marked as lying at a bound. Anything narrower suggests a precision the data cannot give.

A fit's interval for a setting probably comes from comparing the sum of squared errors across the setting's range against a threshold derived from the best fit. In the degenerate case the error surface is flat at exactly zero. With E and I both zero at the start, the model never produces infections, so any r0 between 0.5 and 4 gives the same zero error against zero observations. A threshold scaled from the best error may then collapse to zero or become ill-defined. The search could then settle on an arbitrary point, or return a narrow or empty interval. I need to check how run_fit handles an sse of exactly zero and a surface that never rises. The result I want is that the best value is not chosen and the interval spans both bounds, with both flags set.

The test should build prevalence observations of zero on days one to ten. The third field of each observation is day plus one, which I am using as given. It should then fit r0 over 0.5 to 4 from zero initial E and I. It should check that sse is exactly zero and that there is exactly one interval with low 0.5 and high 4.0. Both low_at_bound and high_at_bound should be true.